Unsaved edits in the message editor form can currently be lost or ignored. When the caret is on the root, Save, Print, Undo and the save-on-close question all go ahead without asking the editor for its edits. Adding, pasting and undoing also leave the project unmarked, so closing never asks to save. Every change to the message list, including edits the editor keeps, should mark the project and lead to the save question. Print should include the form's edits, and a refusal from the editor should stop the command.

Right now showSelectedInEditor returns true straight away when the caret is on the root or on nothing. In that case it never calls editor_.saveMessage, even though the editor still shows the last message. askToSave only looks at modified_ and the project path, and addNewMessage, pasteCommand and restoreSnapshot never set modified_. Print has no project-level entry point that could ask the editor first. I'll add a private askEditorToSave() that calls saveMessage(true) whatever the caret is on. It compares a copy of the shown message before and after, reports Refused, Unchanged or Stored, and sets modified_ only when something was actually stored. I prefer this to marking modified_ on every save, because a clean form should not raise the question.

askToSave, saveProjectAs (before the chooser opens), printCommand and restoreSnapshot all call it. Undo stops unless the result is Unchanged. It then sets modified_ only if the restored list differs from the current one. I also declare messageFileText() so tests can read what Save would write. Tests should check that add, paste and delete-save-undo ask the save question, and that an empty paste or an empty paste followed by undo does not.